The sequence store's failed-save test counts the writes of a replacing save by hand, with a throwaway registry, configuration and quiet journal. The method store tests repeat the same setup. The duplicated boilerplate should go, so each test keeps only the preparing step and the operation whose writes it counts.

Right now the sequence test builds its own TestEnvironment, then a CConfiguration and a CDataIntegrityJournal wired to it, and a probe CSequenceRegistry. It stores the old sequence there, reads writeCount, stores the replacement, and subtracts. The method-store test does the same with CMethodRegistry, and the new method add test needs it again. The fixture is getting a writesOf template that takes a prepare callback and an operation callback and returns the difference in scratch write counts. I'm using that here instead of keeping a per-test copy. The store type stays a template parameter because the probe needs the concrete registry class.

The ASSERT_TRUE calls now run inside lambdas returning void. A failure there still stops that lambda and records the failure. But the test's own flow carries on with whatever count comes back, so that behaviour needs a look. ASSERT_GT(writes, 15) still guards against a count that is too small. The loop that fails each write in turn on the real registry is unchanged.